When a transcription finishes after its recording has been closed, the words are written into that recording's project.json on the window's thread. A long project takes seconds to read, check and write, and another window holding the project's lock can stretch that further, so the editor freezes for the whole time. This work should happen in the background instead. Reopening that recording, even after its folder has moved, must still show the new words rather than the old file. The user should still be told where the words went, and any journal note should still be kept.

Right now `transcriptToFile` first calls `waitForSaves()` so that a pending autosave lands before it. Then, on the window's thread, it loops over `EditProject::loadStored`, takes the project's lock with `saver_.lockPatience()`, rechecks with `asRead` up to three reads, may set the journal aside, writes, and calls `tellOfJob`. Along the way it can also put text into `journalNotes_`. All of that blocks the event loop: a large project.json and a busy lock from another opening each cost real time, and the wait for saves adds to it.

My plan is to split the function. The reading, checking and writing become a static `writeClosedWords` that runs off the window's thread and reaches the saver only through a const `ProjectSaver&`, using it for `lockPatience()`. It returns what the window needs afterwards: an optional message for the user and an optional journal note. `keepInCopy` then returns that outcome instead of calling `tellOfJob`. Each early exit becomes `return keepInCopy(...)`. The "moved while it ran" message goes into the outcome too, so no session state is touched from the worker. Then `closedWordsWritten` runs on the main thread. It erases the record, stores the journal note, and tells the job.

I could run the write on the existing autosave writer or on a throwaway `std::jthread` per transcription. Instead I give `ProjectSaver` a separate queue, `writeClosed`, served by its own lazily started thread. The writes then run in order, one at a time. They don't sit behind or in front of the open project's autosaves, and the destructor can join that thread. Because `runClosed` only returns once the queue is empty, every write handed over still completes when the session goes away. That matters, because these are the user's words. `waitForSaves` should wait for this queue as well, and I still need to update it for that.

The harder part is a reopen of the same recording while its words are being written. If `open` read the file right away, the user would see the transcript-less project, and a later autosave could overwrite the words. So I keep a `ClosedWords` record per pending write. It holds the folder, the `project_journal::Folder` handle, and a mutex and condition variable with a `done` flag. `closedWordsFor` matches by path, or through `sameFolder` on the handle when the folder has moved. When a record exists, `open` skips the synchronous small-file path. The background loader first waits on each record with its stop token, so switching recordings again still cancels it. I set `done` in the main-thread callback after `closedWordsWritten`, and I set it even when the session is already gone. That way the message is given before the project shows up, and no loader waits forever.

The removed `waitForSaves()` also ordered this write after a pending autosave. Now both can run at once. The project lock and the `asRead` recheck should cover that. Still, I want a way for tests to step in between the read and the write, so I'll add a `betweenLookAndWrite(folder)` call on the saver at that point. I'll also expose `isWritingWords()` so tests and the UI can see that the write is still in progress.

Tests should hold the write at `betweenLookAndWrite` and check that the window's thread keeps running and that `isWritingWords()` is true. They should reopen the recording, including after moving its folder, and check that it loads only after release and shows the words. They should also check that the busy-lock and unreadable-file cases still tell the user about the unsaved copy, and that destroying the session mid-write still leaves the words on disk.